A plate with zero cells along one side, from nbx=0 or Nby=0 in a script, is refused as fatal today, though it is just an empty object. Such plates should load and draw nothing. Only negative counts, or plates too big for one mesh, should be refused, each with its own clear message.

Today w3dObjectPolyPlaque::Init refuses nbx <= 0, Nby <= 0, or more than a fixed kMaxCells of one million cells, all with one message. It then sizes the mesh as nbx*Nby*2 triangles and (nbx+1)*(Nby+1) vertices. The lower bound rejects a harmless case: with a zero count the loops never run, and the mesh holds no triangles and only a line or point of vertices. The upper bound counts cells, not what the mesh really has to hold. The product is also taken in long, which is probably only 32 bits on some targets, so counts near INT_MAX could wrap.

I'll refuse only negative counts. I'll compute the triangle and vertex totals in long long and compare each against a cap that the mesh itself declares, w3dMeshPoly::kCapacityMax. w3dMeshPoly::Init gets the same cap, so the plate and the mesh agree on one limit instead of a separate cell count. The two failures get separate messages. I still need to check that the bevel path and Run cope with an empty mesh. Tests should show that empty plates, with and without bevel, give no triangles, the right vertex count, and nothing drawn. They should also hit each refusal: negatives, 2147483647 squared, a vertex-only overflow, and a triangle-only overflow such as 1024 by 1025.